The summary figure's subtitle leaves out too much of what shaped the chronology. Today it shows two terse lines: the indices, the curve and the mean, plus the RBAR window and stabilization, with "yrs" abbreviations. It never mentions pith offsets, the removal of radial growth differences, a constant added to help convergence, a final detrending, or how many signal-free iterations ran and whether they converged. After a final detrending it still plots the chronology from before that step. The figure should state every choice a reader needs to rebuild the same chronology, and it should plot the chronology the run actually delivers.

Right now `optionsLines(settings, fitopt, stabopt)` returns exactly two strings. The first joins the indices ("Ratios", "Residuals", "Power-transformed residuals") with the curve, prefixed "regional curve: " or "curve of each series: ". The second joins the mean with either ", no running RBAR" or the RBAR window in "yrs" and a stabilization phrase. The caller passes stabopt in separately. `SummaryOfRun` always plots `results.ssfcrn.column(0)`, even when the run ends with a final RCS detrending whose result sits in `stbcrn`.

The cause is that the two-line format has no room for more. Adding pith offsets, radial growth removal, the added constant, the final detrending and convergence would make those lines long and fragile. So I'll split the work. A `summaryChoices(settings, results, fitopt, nser)` call collects the choices into a `SummaryChoices` struct. A phrase function then turns that struct into an ordered list that the figure can lay out. The facts the engine decides belong to `EngineResults`: the stabilization accepted, the constant, the final detrending years, niter and converged. They should not be guessed from the settings. That also removes the separate stabopt argument, because the accepted stabilization can differ from the one the settings asked for. The test should make that point explicit.

The new curve phrasing still comes from `modelInWords`, so the wording of the fit options stays the same. I'll check it directly against `.curve` for the cases that drop out of the phrase table: Hugershoff, the percent-of-ages spline, the percent-of-series-length spline, a fixed 187-year spline, and the "end not rising" variant. "yrs" becomes "years", and the percent gains a space. When stabopt is 0 the stabilization is now empty rather than "no spline stabilization", so the RBAR phrase simply stands alone.

There are several edge cases. Pith offsets only count for regional runs with a pith file. An offset of 0 does not count, so {0, 3, 11, 0} gives "2 of 4". A regional run without an offset file says "no pith offsets". An rbarwin of 0 must read "no variance stabilization". A constant of 0 or a final detrending of 0 gives either no phrase or "no final detrending" for regional runs. A run that has not converged must drop the tolerance. For the delivered chronology, nyr is clamped at zero before taking the first n values. A raw-average fit (fitopt 0) is labelled AdjCrn, not SsfCrn.

Other parts must change along with this. The header needs the struct and its comment explaining the phrase order. `SummaryOfRun` must plot and label whatever `deliveredChronology` returns. The figure tests need to check the full words, such as the "One curve per series" or "Regional curve standardization" headings, and that menu codes like "option 8" never appear. A regional larch run with a 100-year final detrending should show "SsfStb" and the pith count.

In the unit tests, each case will compare the full phrase vector, with a SCOPED_TRACE on fitopt so a failure names its case. Together the cases cover series, regional with a retried constant, lowess without pith, raw, and a Friedman case that did not converge with a percent stabilization. A second test, `SummaryChronology`, builds small ssfcrn and stbcrn matrices that differ in every cell, with one stbcrn cell set apart. It then asserts that the delivered values and legend switch when finalDetrendingYears is positive, and that the legend says AdjCrn for fitopt 0.